The power service reads battery calibration files through its own file layer, and it resets the co-processor through its own platform hooks. Calibration files should be read through the shared storage service instead. The service must stay usable before storage exists or without it: it keeps the built-in table until a file loads. Reading a file must never stall the service thread.

Today power_alloc posts a load message for POWER_FACTORY_BAT_CAL_PATH at once. power_bat_cal_load opens the file with power_file_open from power_platform. Reboots call the power_platform_coprocessor_reset and power_platform_reset hooks. I want to drop that platform layer. Files then come from Storage, but the storage service may start after power. So the power struct gets a Storage pointer, null by default. While it is null, files count as missing and bat_cal keeps the built-in table. A new power_attach_storage call, made on the service thread before power_run, sets the pointer. The factory file is read first after attaching, not in power_alloc.

power_bat_cal_load takes the storage and opens with FSOM_NONBLOCKING, so it never waits on another thread's handle. It must free the File on the open-failure path. A failed load keeps the current calibration. Tests need a real storage service on a temporary card. They should check two cases: a missing file or no storage leaves the built-in table in place, and a valid factory file replaces it after attach.